varnok check and varnok convert each work out separately what is wrong with a damaged archive: a cut-short count, header or text, missing entries, or bytes after the last entry. They can disagree and word things differently. Check also only passes texts over on seekable files. When counting trailing bytes on an input with no end, such as /dev/zero, it reads forever. Both commands should report the same findings in the same words, however the archive is read. Counting trailing bytes should stop at the largest possible archive's size and report "more than" that.

Today check's examine keeps its own Problem and Findings types (with first_day and last_day). It reads the count through the Reader and builds problems from reader.missing() after each step. It seeks when platform::is_seekable and file_size succeed, and otherwise reads through a 4096-byte stack buffer. After the entries it calls Reader::rest(count), which moves to the end of the file. Without seeking, rest reads every remaining byte, so a stream that never ends never returns. Convert produces its own warnings about the same conditions in its own code, so the two commands can drift apart.

The root of the problem is that the findings come from what each caller does with the reader, not from the bytes the reader actually handles. Check passes texts over, while convert reads them and carries on past the end with zeros. Each caller therefore has to re-derive where the cut fell. I would rather hang the analysis on the reader itself. A Survey watches every byte the reader hands out in next(), with null data standing for the zeros past the end. It also sees every text byte the reader passes over. From that single stream it tracks the count, each header and each text. The findings then match whether a file or a stream is read and whether texts are read or skipped. Problem and Findings move next to it in the archive header so both commands share them. I rename the day fields to earliest_day and latest_day.

The Survey works as a small phase machine (count, header, text, then whole or cut). It records missing bytes per entry. An entry whose header is entirely missing is not reported as cut short, because it counts as the first missing entry. A kEntriesMissing problem then covers entries first_missing through declared, with six header bytes each. A count cut short is reported as entry 0. Entries with a zero text length skip the text phase. Once the survey is whole or cut, further bytes are ignored, and finished() tells the caller it can stop reading.

For trailing bytes, finish() uses the known size when the caller marks it as trustworthy. Otherwise it reads through the reader, with a limit. The natural bound is kLargestArchiveSize: the count plus 65,535 entries of a six-byte header and 65,535 text bytes, which is 4,295,229,437 bytes. Any file longer than that has trailing bytes whatever its count says. So rest gains a limit and a more flag. When the flag is set, the kTrailing problem is marked more, and the message can say "more than". The Reader also gains offset() (taken minus unconsumed buffer) and a survey pointer, and next() feeds it in both branches.

Check's examine then becomes much thinner. It only trusts the size for a named file, through a helper that still needs wiring. For a stream it uses a heap buffer of kStreamBufferSize, so reading /dev/zero up to the limit takes few system calls. The reader's skipping path has to call Survey::pass, and convert's warnings should be rewritten to read the same Findings. That should probably include the shown() quoting in its messages.

Tests should pin down several cases. First, identical findings for the same truncated archive read seekably, as a stream and through convert. Cuts should be tested inside the count, mid-header, exactly at a header boundary and mid-text. Zero-length texts must leave the day range unchanged. Trailing bytes should be counted exactly from the size and by reading. Finally, an endless input must stop at the largest archive's size and report more.